When a venue refuses an order it has already acknowledged, the desk ignores the refusal. The entrust stays Reported as if it were still working, and the refusal is counted as ignored. A reject that arrives after acknowledgement, or after part of the order has dealt, should be taken: an unfilled order becomes Rejected, and a part-dealt one ends with its remainder cancelled.

Today EntrustStore::reject accepts a reject only while the entrust is Unreported. Anything later returns false, which explains the test row "rejected once acknowledged" ending in Reported with one ignored answer. Real gateways can refuse after acknowledging, for instance through a session or business reject, so a working order would be left open on the desk. I am relaxing the guard to the same isFinal check that cancel already uses. When nothing has dealt, the entrust becomes Rejected. When dealtAmount is above zero, I treat it like a cancel of the rest: cancelledAmount is the amount less what has dealt, and the status is PartCancelled. Marking a part-filled order Rejected would misstate the deals it already has. The cause is still kept in revokeCause.

Final states must keep ignoring a reject, so "dealt, then rejected" should stay Dealt with one ignored answer. In the test data I am replacing the old row with two new ones. An ack followed by a reject should end Rejected with zero dealt and nothing ignored. An ack, then a fill of 3, then a reject should end PartCancelled with 3 dealt and nothing ignored. The venue side, which routes session and business rejects to entrusts, is being changed to feed this path.